The meter tool, the grid editor, `toolbox meter check`, download and convert each judge a plan their own way. One tool can accept a plan that another refuses, or mark cells differently from what Start rejects. I want a single judgement of a plan that every path applies the same way.

Today MeterPlan::ImportPlan calls checkPlanGrid and returns the first of its faults, which are already message strings. Download separately calls questionPlanGrid and formats the questions through a local questionLines helper. The grid model walks the rows itself, calling channelRowRefusals and channelRowQuestions and skipping rows with no text. With three paths, the rules can drift apart. I am switching to judgePlan, which returns a PlanJudgement with refusals and questions as PlanFinding values. Each finding carries a row, a column and a verdict rather than a preformatted string. ImportPlan keeps the same rule: it stops on the first refusal, whole plan first and then each row in order, but it now renders that refusal through findingLine. It still uses check.channels for the row count.

The include of plan_grid_check.h has to change everywhere, including the fuzz target. A test should confirm that the plan-wide refusal still comes first, and that ImportPlan's message matches the line `meter check` prints for the same refusal.